In the user settings window, clicking "New user" fills the form with the new name but leaves the previously highlighted user selected in the list. Saving then seems to target the wrong row. The list should show no current or selected row until the new user is saved.

Right now cmdNewUser_Click asks for a name, puts it in txt_Username, sets BenutzerID to 0 and enables editing. It never tells the grid that the form no longer matches any of its rows, so the old highlight stays. The test deleteAndSaveHitTheHighlightedUser hides this by clicking cmdClean before cmdNewUser, and that probably clears the selection as a side effect. I would rather make cmdNewUser correct by itself than depend on a prior clean. The window already keeps the grid in step with the form through m_follow, so I call m_follow->Follow() after BenutzerID is reset. It should then find no row for id 0 and clear the current row and the selection. I still need to check that Follow handles an id of 0 this way.

In the test I drop the cmdClean click and check three things straight after cmdNewUser: the name field reads "Bruno", grid->CurrentRow() is -1, and selectionModel()->selectedRows() is empty. The existing checks after cmdSave still apply: Bruno gets an id, and BenutzerID matches it.